Recording a rewrite in the undo journal builds each record as SQL text: the old span becomes a hex literal and the path is quoted by hand. Large spans double in size, and odd paths rely on escaping. Records should store their values exactly as given. Readers should learn each old span's length without loading the span.

Today `fileRecordValues` returns one string. It joins `sqlText` of the path, a `blobLiteral` hex form of the old span, the numbers, the hashes inside quotes, and the revision pair or "null, null". `insertFile` then splices that string into the statement. Every byte of the span is written out as two characters and parsed again. The single-pass `arg` exists only so a path holding "%4" does not swallow the next marker. I want `PendingRecord` to carry a vector of bound values instead. `insertFile(run)` keeps only the run number in the text and uses ten "?" markers. `executeLocked` gains an optional values vector and goes through a new `CatalogueDb::executeBound` when that vector is not empty. The revision date and time each bind as null when absent.

`selectUnconfirmed` and `selectEntries` should also return `length(OldSpan)`, and `JournalEntry` gains an `oldSpanLength` field, so a reader knows the size before it loads the blob. An empty old span needs a look: it must be stored as a zero-length blob, not as null. A test should round-trip a span with zero bytes, a path holding quotes and "%4", and a record with no revision. It should also check that the recorded length matches the span.